If a FIFO sits where a config file is expected, reading it hangs waiting for a writer, and a device node could be read for ever. Reading a whole file should fail promptly for anything that is not a regular file, reporting the system error.

Right now read_whole_file opens the path with File::open and reads chunks until the read returns nothing. It calls info() only to reserve capacity, so the kind of file never matters. For a FIFO, the blocking open waits for a writer. A character device could keep producing bytes and the loop would not end. Config loading goes through this function, so a FIFO in place of the config file freezes it.

My plan is to open with non_blocking so the open itself cannot stall, then check the kind before reading anything. A directory gets is_a_directory, which keeps that message consistent with the existing test. Any other non-regular kind gets invalid_argument. Because info() is now required, its failure is returned instead of being ignored, and the reserve can use the size it already has. I also need to update the header comment. The config store test should create a FIFO with mkfifo, expect get_config to fail with "Invalid argument (os error 22)" and save_config with "No such device or address (os error 6)", and confirm the FIFO is still there afterwards.